The one-shot forced result that tests set with force_next_result is consumed by copy-pasted check-read-reset blocks in set_cross_connect, clear_cross_connect, delete_map, copy_active_map and activate_map. This duplication invites a future command to forget the reset and answer forced codes forever. One shared way to consume it is wanted, with behaviour unchanged. Continuation lines in put_xc_row also need realigning.

Today every command that honours force_next_result checks forced_result_, copies the value, calls reset, then returns it. The map commands wrap it in map_command_result and the cross-connect commands return it raw. activate_map is the odd one: it merges the forced case with the bad-map-number case, restores the active map object, and uses value_or(result_fail). The pattern is one-shot semantics written out by hand five times. I'll put a small member on Device, take_forced_result, that uses std::exchange to return the optional and leave nullopt behind, which needs <utility> in the header. I'll call it at the top of each command. I prefer this to a helper that also returns early, because each caller wraps the code differently.

In activate_map the call moves ahead of the condition, so it is consumed unconditionally. That matches the old code, where an unforced call found nothing to reset anyway. Tests should pin that a forced code is returned exactly once, and that the next call behaves normally. They should also cover activate_map with a forced code restoring the previous active map, and a bad map number still giving fail.